The catalog directory loader never descends into a symbolic link that points to a directory. It silently skips it, so any catalog whose schemas or decomposed tree is linked in from elsewhere loads nothing from that part. Users who keep shared schema trees outside the catalog and link them in get missing chunks and no error. Links to directories should be followed like real directories. The loader must still finish when links form a cycle, such as a link to the catalog itself, to its own directory, or two directories linking to each other. The cycle should be cut where it closes.

Today `load_catalog_from_dir` checks the root with `files::stat` following links. It then walks depth first from a stack of paths and pushes only entries whose listed type is `directory`. Symlinks go to `found`, and the file pass skips the ones that turn out to be directories. That rule is what keeps a cycle from looping, and it is also why a linked `schemas` or `decomposed` tree is never loaded. To follow links safely I need a notion of directory identity that survives different path spellings: the device and inode of the target after links are followed. I'll add `files::dir_id` returning a `DirId`. It fails with ENOTDIR for non-directories, so the same call both resolves a link and tells me whether it names a directory.

A single global visited set would be simpler, but it would also drop legitimate second routes into the same directory. With two directories linked to each other, `t/to_u/b.json` and `u/to_t/a.json` are both expected, and each walk should stop only where it would re-enter a directory already on its own path. So each stack entry carries its ancestry: a singly linked chain of ids, innermost first, shared through `shared_ptr` so siblings reuse the parent chain without copying. `on_path` walks that chain.

For each entry typed directory or symlink, I call `dir_id`. If it succeeds and the id is not on the path, I push the entry with a new ancestry node. If it is on the path, I drop it. Either way I `continue`. If `dir_id` fails, as with a dangling link or a link to a file, the entry falls through to `found` as before, and the file pass handles it. The root itself now goes through `dir_id`, so a root that is a link to a directory still works. The header comment on the loader needs updating to describe the new rule. In the existing loader test, the expectations change: the outside link is now entered, so `outside/real.json` and `outside/schemas/decomposed/far.json` appear, while the `loop` link and the `..` link are cut. A new test should cover a linked decomposed tree, a linked `schemas` directory, a link to the catalog, a self link, and mutually linked directories.